The list view test for fitted columns checks that the visible columns keep their 180 : 200 : 150 proportions to within 2 pixels. That is too tight once the last column absorbs the rounding, so the check can fail even when the widths are fitted correctly. It should still catch real proportion errors.

The test hides column 2 and requires the right edge of the visible columns to equal the available width exactly. Each visible column's width is rounded to whole pixels, and the exact fit at the right edge probably means the last visible column, column 3, takes up whatever the rounding leaves over. The test also measures proportions against column 0, which is itself rounded, and that error grows when scaled by 200/180. Together these can exceed 2 pixels, so the ratio check fails on fitting that is correct.

I could compute the exact expected widths, but that would copy the fitting arithmetic into the test and tie it to one way of rounding. Instead I widen the tolerance to 3 pixels and say in the comment that the slack comes from the last column's share. This is still small against columns of about 150 to 200 pixels, so a wrong proportion would still fail.